When I switch the app's language, the standard dialog buttons and some screen texts stay in the old language or stay in English, so a single screen ends up mixing languages. Every screen, including the stock dialog buttons, should follow the chosen language. This should hold at startup and again whenever the language is changed at runtime.

Right now TfrmMain's constructor calls LoadAppLangFromDb, logs the language code, and then builds the window. ApplyLanguage only recaptions our own nav buttons through AppLocale. Nothing tells Qt itself which language we are in, so texts Qt owns, such as the stock dialog buttons, probably stay in their default language. The fix is to apply the Qt-side translations right after the language is loaded, and again at the top of ApplyLanguage so a runtime switch updates them too. I'm putting this in a small helper that lives beside the other kit headers instead of spreading translator code through the main form. That way any other entry point can reuse the same call.

The rest of the work is elsewhere. A new translation batch for dialog buttons and texts that keep screens in one language has to be added to both the fill and the Pairs paths. The key-count test should include it. Longer captions in some languages also mean the sales action row needs widths that follow the captions, and it needs a re-layout after the language changes. I'd also want a check that calling Apply twice doesn't stack translators, but that depends on how the helper is written.